The C++ glue sources are out of step with the project's clang-format style. Includes are out of order, short functions sit on one line, and some calls break differently than the formatter emits. A format check or reformat run therefore churns these files. They should match formatter output exactly, with no change in behaviour.

The glue headers and sources differ from formatter output. In this header, the algorithm include sits after mutex instead of in alphabetical order. The calls to timed_wait and the forwarding wait_until overload stay on one line, but the formatter breaks them so the arguments start on a new line, because each call carries a lambda argument followed by more arguments. The same happens elsewhere. The join loop, sleep and batch_timer call wait_until with a lambda, and one-line bodies such as components_stopping and SignalWake::signalled get expanded. The task source also has an include and a ternary alignment that differ from formatter output.

I am applying exactly what clang-format produces and not hand-tuning, so the formatter check stays stable. The work is whitespace and include order only. Moving the algorithm include among standard headers is harmless. A test only needs the format check to pass cleanly and the existing build and wait tests to stay green.